A worker's last answer to a command is written out before the worker has told the command cache it is ready for the next command. That write delays the worker's readiness. The final answer should be able to wait until the worker is about to sleep or stop, and frames must stay whole and in order.

Today FrameOutput::WriteMessage builds each frame (length header plus text) in m_frame under m_outputLock and writes it at once, then traces the result. Vorneth::DispatchWorkerFunc sends the answer as its last step, so the worker only reaches VornethCommandCache::Get after the output write returns. I want that write deferred. Inside a PostponementScope, WriteMessage appends the frame to a thread_local buffer and registers WritePostponed. The buffer belongs to one output. If a frame arrives for a different output, the pending frames are flushed first. Get and the end of ThreadMainFunction call RunPostponedWork.

When tracing is on I don't postpone, because the outcome of the write belongs in the caller's trace scope. Postponed frames go out in one write under the lock, so they are still not interleaved with other threads' output, and an oversized buffer is released afterward. The failure path should be factored into TraceWritten so both paths share it.

The cache has to change too. Get now runs postponed work before it sleeps, so a command can be handed over in the meantime. The consumer therefore moves from kWaiting to kSleeping itself, and GiveOldest and ReleaseGet wake only consumers that were sleeping.

Tests should pin down several things:
- Frames stay in order and whole.
- A switch of output flushes the earlier output's frames.
- Nothing is postponed while tracing is on.
- The frames are written when the worker stops.
- A command handed over before the worker sleeps is not lost.